The woodland scene test no longer exercises anything. Materials now take their technique from the library's effects through their material effect rather than having one handed to them, so the test's check for materials with passes finds none and it skips with "no material of the pack has an effect to draw with". I want it to run again: every material in the pack should have a ready technique, and the sky, bark and hidden-oak frame checks should actually draw. I also want a check that a library bump effect makes a mesh build its tangent frames when drawn.

Today the woodland test counts materials whose GetPassCount() is above zero and skips when the count is zero. That guard dates from when no material had an effect to draw with. Now a material's technique comes from its MaterialEffect: slots are marked present, the material is marked dirty, and GetTechnique() returns what the library's effects offer. So the skip is wrong. I want to turn it into a real requirement: assert that each entry in GetMaterials() is non-null and expect GetTechnique() to be set, with the material name in the failure message so a missing effect is easy to trace.

With real effects drawing, the sun rays become a problem. The woodland normally draws the objects matching "bb_Ray.*" additively in a queue of their own, or, with rays off, hides them and takes them out of the scene's queue. The harness has no ray queue, so left alone the rays would probably draw in the main queue over the bark and sky samples. I will do what the rays-off path does. I walk the matches with ForEachObjectMatching, skip anything that is not OBJECT_TYPE_GEOMETRY, call SetVisible(false, true) on each ray, and remove it from the scene's render queue, passing the scene through the user pointer. Doing only one of the two would leave either a visible ray or a stale queue entry.

Real effects also bring device resources: the library's shaders owned by EffectManager, and probably the normalization cube map the bump effects sample. These have to be released before the device goes away, so the fixture gets a TearDownTestSuite that calls EffectManager::DestroyInstance() and ReleaseNormalizationCubeMap(). The mesh and geom-object fixtures get the same kind of suite teardown for their test effects, so this one follows that pattern rather than cleaning up per test.

The second test covers the thing the old hand-built techniques used to fake with a Tangent usage: a library bump effect should make a mesh build tangents. I build a fresh Scene on the real device and add a "Bumpy" material with the diffuse and bump slots present. I expect GetTechnique() to be set, the chosen effect's name to be "BasicDiffuseBump", and NeedsTangents() to be true. I check the name so that a wrong effect, rather than a missing one, also fails.

For the mesh I use a ScenePack::Mesh: a side-2 square facing +z with position, normal and one texture set (D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1), four vertices and six 16-bit indices, loaded by Mesh::FromScenePack against a local GeomObject owner. The material lookup must resolve to the same Material pointer. Before rendering there should be no tangent buffer; after one Render between BeginScene and EndScene there should be one. That pins down that building is driven by the effect's declaration at draw time, not at load time.

Lifetime ordering matters for this test. I keep the mesh in its own block so it is released before the scene, and I reset m_pScene at the end of the test so the material and its technique are gone before the suite teardown destroys the effects. The mesh test also needs the Mesh and Scene.pb.h headers, plus the EffectManager and cube-map headers for the teardown.